The synchronization-validation test for consecutive passes, blits and light copies still tolerates a known hazard: the staging submission copies into one buffer twice without a barrier, giving a transfer-write after transfer-write error. Fix the staging path so this runs clean, and make the test treat any such report as a failure.

Right now PassesBlitsAndLightCopiesPassSynchronizationValidation enables synchronization validation through VK_LAYER_ENABLES and runs the "twocameras", "blit" and "lit" scenarios. It hands ExpectClean an allow-list called staging, which holds the "SYNC_COPY_TRANSFER_WRITE, prior_usage: SYNC_COPY_TRANSFER_WRITE" text and a "Validation Layer:" prefix. That allow-list hides a real bug: two vkCmdCopyBuffer calls write into the same buffer in one staging submission with no barrier between them. The actual fix goes in the staging code, which I still need to look at. The simplest fix is probably a transfer-to-transfer memory barrier between the writes. Batching the copies into one call would also work if the regions never overlap.

Once the staging code is fixed, the test no longer needs the allow-list. I drop the staging vector and call ExpectClean(Run(scenario)) for each scenario. I also update the comment above the test so it says staged writes into one buffer in one submission are now covered, not tolerated. With the tolerance gone, any write-after-write hazard from staging makes the test fail, so the test now pins the fix down. Since the allow-list also included the "Validation Layer:" prefix, removing it may expose other messages that were hidden before. I should check that all three scenarios run fully clean.